The main window's source file mixes two jobs. Alongside the form's behaviour (the grid, the scroll bar for the number of unknowns, the file commands, the solving) it also holds the designed geometry of every control, the font choices, the widget-building helpers and the rules that re-anchor controls when the window is resized. This makes the file long and hard to work in. I want all of that layout code in a separate part of the project, so the form file deals only with behaviour. Nothing the user sees may change: same fonts, same positions, same anchoring and centring on resize.

Right now the top of the form file has an anonymous namespace with the designed client size, 536 by 322. It also has the font family, "Liberation Sans", at 11 and 19 pixels, and a Box for each control: the grid, the four labels, the two speed buttons, Button1, ScrollBar1 and Memo1. Below those sit small builders: Picture, which returns a null icon when the resource file is missing, WindowFont, MakeLabel, MakeSpeedButton and MakeFileDialog. The form also overrides resizeEvent only to call PlaceControls. PlaceControls stretches StringGrid1 by the change in width and height, shifts the top-right controls by the width change, and keeps the heading's centre at the same fraction of the width.

None of this depends on the form's state beyond the widget pointers. It reads as a description of the window's shape, not of what the window does. I am moving the constants and builders into their own window_layout namespace and header. The constructor then pulls them in with a using-directive, so the code that builds the controls keeps calling MakeLabel, MakeSpeedButton, WindowFont and the Box constants by their short names. This lets me leave the constructor alone rather than qualify every call, and the move is mechanical.

The anchoring comes out of the form too. The resizeEvent override and PlaceControls leave TForm1, so the header has to drop both declarations. The placement logic has to live beside the Box constants it reads, and it still needs to run on every resize of the form. I have to hook it up from the new module, probably by watching the form's resize events, and I need to check that it still fires on the first show as well as on later resizes. Once that is done, the form file no longer needs QFile, since Picture goes with the builders, or QResizeEvent. I need to check whether anything else here still uses std::max or std::pair before trimming other includes.

The arithmetic has to move unchanged, and a few details are easy to get wrong in transit. The grid's new width and height are clamped at zero with std::max, so a window shrunk below the designed size does not give the grid a negative size. The heading's centre is the designed left plus half the designed width, rounded down. Its new centre is computed as (2·c·W + 536) / (2·536) so that it rounds to nearest. Label5's new left subtracts half of its actual width, which came from adjustSize on its text, not half of the Box width. Label2 is placed by its Box left and top, but its size comes from its text like the other labels. The top-right controls move by dw only horizontally; their tops stay fixed.

MakeFileDialog also moves. It carries behaviour that users notice. The dialog is non-native, and it accepts any file name without confirming an overwrite. Its filters are the Polish "Pliki tekstowe (*.txt)" and "Wszystkie pliki (*)", using "*" rather than "*.*" so that names without a dot still match. Its default suffix is txt. These must come across exactly as they are.

A test should resize the form to a few sizes, including one smaller than 536 by 322. At each size it should check that the grid spans its Box plus the size difference, with a floor of zero. It should check that each top-right control's left is its designed left plus dw with the same top. And it should check that the heading's left follows the rounding formula. The history tests click the scroll bar's right arrow at a point in the scroll bar's own coordinates, so they do not catch a scroll bar that is no longer anchored correctly.